Two simulator tests check too little. The reboot test only asserts that the control channel's "status" text differs after a reboot. Any change to that text, such as an uptime figure, would pass even if the engine boots counter never moved. It should assert that the boots counter rises by exactly one. The transfer state-machine test sleeps a fixed time after the last status and then checks only the final value. It should check that value well after the transfer's last step, and also confirm that the simulator reports the transfer as running only for the stuck modes.

In the reboot test, I capture `sim.control("status")` as a whole string before the reboot and compare it with `EXPECT_NE` afterwards. That proves only that something in the status output changed. If the status includes anything time-varying, the check passes regardless of the boots counter, which is the thing the test cares about because SNMPv3 sessions depend on engine boots. The status output has a line beginning with "boots " followed by the number. I will parse that line into an unsigned long and assert `bootsBefore + 1` exactly. That is stricter than "different" and also catches a double increment. I am putting the parsing in a small helper next to `Reaches`, using `std::istringstream` and `getline`, which needs `<sstream>`. If no boots line exists, the helper records `ADD_FAILURE` and returns 0 rather than throwing, so the test reports clearly instead of aborting on `stoul`.

In the transfer test, each case walks the status object through its expected statuses and then sleeps 500ms before checking that the end state holds. That sleep is measured from whenever the last `Reaches` happened to succeed, so how far past the transfer's timeline the check lands varies. The transfer's last step is 0.8 s after it is started. I will record a steady_clock time right after the set that starts the operation and `sleep_until(started + 1300ms)`. The final check then always lands about half a second past that last step, however quickly the status polling returned. One edge: if the polling itself took longer than 1.3 s, `sleep_until` returns immediately, which is fine because we are past the deadline anyway.

Checking only the status value does not prove the simulator actually finished its work. A stuck mode and a completed mode could both show a steady end state. The control channel has a "transfer" command whose output contains " running" while a transfer is active. After the settle point, that word should appear exactly when the case's mode starts with "stuck", so I compare the find result against that boolean. This pins down that non-stuck transfers terminate and stuck ones really keep running rather than only reporting a frozen status.

I considered parsing the status output more generally, or adding a dedicated control command for boots. The prefix match on one line is enough and depends on nothing beyond the existing status format. The transfer check likewise needs only a substring search.

A test run should show the reboot case incrementing boots by exactly one, the transfer cases holding their end status at 1.3 s, and the running flag matching the stuck modes. The related agent-test cleanup, which drops the set-based uniqueness check that was redundant with the ordered equality, is separate but harmless.